A single BCCMD reply that comes too late currently ends the whole device operation, so a CSR unit that drops one reply can fail an entire recognition. One late reply should fail only its own exchange. Only several misses in a row should count as the unit not answering. A reply that arrives late must never be taken as the answer to a later request.

Today the BccmdTransact doc says two things end the calling thread's operation: a timed-out transfer, and a reply that never comes. So one slow reply from an otherwise healthy CSR unit ends everything after it. I want to keep "transfer timed out" as an immediate end. A reply missing its 10 ms window should instead fail only that exchange with errno 5 and count as a reply missed. The operation deadline ends the operation only after several such misses in a row, through the shared count in operation_deadline.h. I prefer that to a longer window per reply because it keeps each exchange short and still catches a unit that is truly silent. The Airoha query follows the same rule. The declaration comment has to say all this, and it also has to say that a reply arriving after its window is dropped rather than taken for the reply to a later request. Otherwise a stale reply could be paired with the wrong sequence.

The risky edge is a silent unit. It no longer ends on its first read, so recognition could mistake it for a unit of another model. The recognition code probably needs to treat a unit that answered none of its identity reads as not answering. Tests should pin down three things. A silent CSR unit takes exactly kMissedRepliesInARow requests and then fails. One incomplete Airoha query costs only its own value. Repeated misses end the operation, and nothing more is asked of the unit.